When the mail server refuses or does not confirm a deletion, the run ends like a normal one. The reason is returned, but the user never sees it. Users then think those mails are gone. This case should show a message box with the reason before the run ends.

Today endClean takes the abort flag and does the teardown: it closes the progress, resets checked, clears deleteRunning and arms the run-done timer. Only then does it call cleanResult. An Incomplete outcome therefore goes back to the caller with its why text, and nothing tells the user. I plan to compute the result first. If it is Incomplete, I show result.why through host.messageBox with BoxKind::Ok, then tear down and return the same result. The box uses the exact text the caller gets, so the two cannot drift apart. I am not changing the handling of other outcomes. The comment on Incomplete in the DeleteOutcome enum should say that a box is shown.

The tests should pin that exactly one box appears and that its text equals why_. This covers a refused IMAP STORE, a refused EXPUNGE, and an unconfirmed POP3 QUIT. In all three cases the run should still end cleanly afterwards, so expectCleanEnd stays in each test.